An "on" button currently draws its usual light label on a filled frame. With the lighter accent colour that the program look is moving to, that label no longer reads well on the fill. A disabled on-button also has a darkened fill that makes its greyed label hard to read. Every state needs a label that reads clearly against what is behind it, and an on-button must still be recognisable as on while disabled.

Right now `Button::paint` sets `filled` whenever `model.on.value` or `model.highlight` is true, whatever `model.enabled` says, and draws the label in `scheme.text`. With custom colours it takes `onTextColour` or `offTextColour` and falls back to `scheme.text`. Once the accent becomes light, as the program look now does, light text on the fill fails. A disabled on-button gets darkened, so its fill gets darker and its greyed text sinks into it. Giving it a lighter fill would not help the greyed text either.

I'll keep "on" as its own flag and fill only when the button is both on and enabled. A filled button's label uses `scheme.highlightedText`, which is also the fallback when `onTextColour` is empty. A button that is on always strokes the inner frame as well, so disabled-on still differs from disabled-off. This is a doubled outline around readable text. Buttons that set `innerFrame` keep it as before. A test should check that the label colour of an on, enabled button equals `highlightedText`, and that a disabled on-button is not filled.